Several UI source files, including the list widget's input handling, are wrapped inconsistently with the project's formatter settings. Some statements break earlier than the column limit requires, others run past it. The code should be reflowed to match the formatter exactly, with no change in behaviour.

In UIList::ProcessInput, two statements are split across lines at a different point than the formatter chooses under the configured limit. The first is the on_thumb test, which checks mx against right - 22 and right - 6 and checks my against thumb_top and thumb_top + thumb_height_. The second is the ScrollFromThumbDrag call that sets scroll_y_. A formatter pass would probably rewrap both, so the file drifts from what the tool produces. I'll let the formatter decide the layout rather than hand-tune it: the break goes after the assignment operator, and the rest of each expression sits on a single continuation line. The logic, the operands and their order stay exactly as they are.

The same drift shows up elsewhere, so those files get the same pass. In the test driver's facts output, some lines are wrapped too early. In the label code, the SetTextMember parameter alignment is off, and so is the rect_height_ computation. In TextInput, some lines are too long and others break too early. There is nothing new to test. The build should still pass, existing behaviour tests should be unchanged, and a formatting check over these files should report no differences.